The command-line report and the Python bindings each work out the schedules in force in their own way. The report scales each schedule into the run's money units, evaluates it, and, when an optimum is solved, solves the schedule as well. The bindings build their own per-type columns with their own rate rules. As a result the two can disagree on figures, columns and failures for the same economy. Both should evaluate schedules the same way, with the same name checks and the same failure messages, so a schedule reads the same from the CLI and from Python.

In runReport the schedules are evaluated inline. For each given ScheduleOptions, the loop converts it with scheduleInModelUnits using run->moneyScale and calls evaluateSchedule against run->economy.requiredRevenue(). If the outcome is not evaluated, it prints "the schedule \"name\" cannot be evaluated: …; nothing is written" and returns 2. When an optimum exists, it copies the economy with that schedule and runs solveScheduleInSolverProgram with a fresh SolverSettings. Last, it fills e.figures from scheduleInForceFigures. Next to this, the file keeps a private scheduleNamesClash that refuses two schedules with the same name. None of this is reachable from the bindings, which probably explains why they grew their own column builder.

I want one shared routine in a new report header that the CLI and the bindings both include. It takes the run, the given schedules, an optional solver setting and the output vector, and returns a failure string that is empty on success. The CLI keeps only its framing: it prints the program name, the failure, and "; nothing is written", then exits with 2. That means the shared routine's message must carry the schedule-specific part, including the name, so the CLI text stays as it is. The name-clash check moves along with it, because both callers need it. I build the SolverSettings once, outside any loop, with the same limitSeconds and the same isatty-based progress flag. I pass a null pointer when there is no optimum, and that null stands in for the old `if (optimum)` guard on solving each schedule. Computing the progress flag when nothing is solved does no harm.

I could have left the loop where it is and added a second copy for Python, but that second copy is exactly what is drifting now. The bindings bring one edge case with them. A schedule given key by key has no name, and the shared code will need one for columns and clash checks. So in replaced I give such a schedule the name "schedule", the way an unnamed [schedule] in a file gets named, and I do it before validate runs.

Tests should pin down that the CLI still fails with exit code 2 and the same wording for a schedule that cannot be evaluated. They should also check that duplicate names are still rejected. On the table side, the allocation CSV's header and column positions are worth pinning down, since other reworking in the same effort shifts them, along with the per-schedule tax and implied-weight columns in the schedule report. The Python frame for a key-by-key schedule should carry the "schedule" prefix.